The late re-carry tests only pass while the sample dealer folder hands out exactly the codes they expect: customer 3, oil 2, staff 3, and 4 for a customer registered again. They also assume exactly which dispensers exist. Any change to the fixture or to how codes are allocated breaks them, even though carrying still works. The tests should find records by name and use the codes the stores actually return. One case has no test yet: a dispenser registered late in 2026 whose code 2027 has already given to its own dispenser. That clash should be reported, and 2027's dispenser left as it is.

Right now the late-December setup saves 별빛펜션, 특등유 and 2호차 and asserts that the returned codes are 3, 2 and 3. The sale is then made with those literal codes. Every later query selects Code = 3 or Code = 2. The expected rows spell out codes too, and they list the dispensers by hand as 1번 and 2번 with rest and meter at zero. The same-name test asserts that 가나상사 gets 3 in 2026 and 4 in 2027. The deletion test deletes codes 2 and 3 and expects only code 1 to remain. The dispenser stock test reads Oiler WHERE Code = 1. So every test depends on the fixture's contents and on how codes are allocated, and neither is what these tests are meant to check.

I will keep the codes the stores return in three members on the fixture: m_customer, m_oil and m_staff. The sale will be made with those. The checks will look rows up by C_Name or Name. I could keep the code assertions and update the numbers whenever the fixture changes, but that only moves the brittleness around. The behaviour under test is that a record carries over once under its own code, not which number it gets. The expected new-year rows will be built from the recorded codes. The dispenser part will be read from the old year ordered by Code, not listed by hand. Carrying keeps dispensers as they stand, so the old year's list is the right reference. The setup will also assert the old year's stock of 980 and that the dispenser exists, so a broken setup fails there and not later.

The same-name case needs its two codes before it can build the question text and the expected rows. I will use a small lambda that saves 가나상사 with a given balance and returns the code. A gtest ASSERT cannot sit in a lambda that returns a value, so the save check becomes an EXPECT. After both saves I will assert that the 2027 code is greater than the 2026 one, because the scenario depends on the two codes differing. The expected rows will then be built from those two codes, selected by name.

For the deletion case I will read the codes of 동해정유 and 별빛펜션 from the new year, ordered by Code, and delete those. The expected message fills them in that order. That assumes 동해정유, which is already in the fixture, gets a lower code than the late-registered 별빛펜션. That is probably right, but I should check it. The final check becomes a count of those two names being zero. In the new-year query, the union's dispenser branch needs its ORDER BY inside a subselect, so its row order is fixed. The main-window check will correlate the opening-stock row with Oil.Code and not with a literal 2.

The new test registers 2번 주유기 in 2026 after the carry-over, then 새 주유기 in 2027. It asserts that the two share a code. It then expects the re-carry to show one clash line naming both dispensers, followed by completion, with 2027's Oiler table unchanged row for row.

Outside the tests, recarryDispensers reads Oiler from both the source and main schemas. A file whose layout has no Oiler table would make that read fail, and the whole re-carry would fail with it. I will have it check sqlite_master in each schema first, and return success with nothing to move when either schema lacks the table. Other callers and layouts still need a look to confirm that this is the only place that assumes the table exists.